Two problems in OCR helper recognition. First, when a run is asked to stop, recognition keeps going: it keeps waiting for another run's helper lock, and a stopped helper shows up as a failed attempt that is retried in the next mode. A stop should end recognition at once. Second, a blank layout file placed beside an image to mark a page as textless is refused as unparsable. It should count as a finished, empty result.

WaitForHelperLock loops on InstanceLock::TryAcquire, pumping messages and sleeping between tries, with no way out other than getting the lock. If another run holds the lock for a long time, a user's stop request is ignored. The attempt loop in RecognizeImage is similar. It pumps messages before each mode, then catches every std::exception and appends it as a failure text. If the helper is ended because of a stop, the RunStopped that follows is probably treated as one more failure, and the next mode starts. My plan is to call ThrowIfStopRequested after PumpMessages in both loops, since pumping is probably where a stop request arrives. In the attempt loop I also need a catch for RunStopped, placed ahead of the std::exception handler, that rethrows. A stop should never be counted as a failed attempt. This relies on RunStopped being derived from std::exception, which the ordering suggests but is worth confirming. The test should start a helper that sleeps, request a stop from another thread, and check that the helper is ended and the stop is raised with no second helper call.

For a ready layout beside the image, the call goes to LoadLayoutDocument, which rejects input containing no element. In this path I will use a loader that treats whitespace-only content, with an optional UTF-8 BOM, as an empty document. Fresh helper output should still be loaded strictly. The test should use a layout that is only "\r\n" and a document that already holds content. It should check for success, empty text, an emptied document, and no helper call.